The voicing checker lets through chord charts that no guitarist could actually play, or that no chord book would print. It allows a stretch of five frets between the lowest and highest fretted notes. It lets a barre lie across an open string. It accepts open strings ringing next to shapes high up the neck, and open strings sitting between fretted ones well above the nut. It also applies no shape rules to power chords. The checker should judge playability the way a guitar teacher would: it should reject these fingerings while still accepting the standard book shapes.

Today the header sets kMaxStretchFrets at 4, measured as the highest fretted fret minus the lowest. That actually allows five frets under the hand, which is too wide. fingersNeeded counts a barre at the lowest fret as one finger. It requires every string under the barre to be held at or above that fret, and no thicker string to be fretted. It never looks at strings on the treble side of the barre, so an open first string beside a barre passes even though the finger would mute it. checkVoicing then mixes range checks with stretch and finger checks, and it has nothing to say about open strings or power chord shapes.

I plan to pull the hand rules out into their own function, handProblems, so they can be judged apart from any chord name. checkVoicing will call it. The stretch limit drops to 3, which means four frets. A barre is also refused when any string beyond its thinnest end is open. handProblems adds two open-string rules. An open string is allowed only if every fretted note is at or below kOpenStringTopFret (5). An open string lying between fretted strings is allowed only if every fretted note is at or below kNutPositionTopFret (3). Both take the highest fretted fret as "the shape's position", which seems the honest measure. A frets array with open strings only produces no problems. Each open-string rule reports at most once. For power chords, checkVoicing needs to require two or three adjacent strings, with the root or slash bass on the lowest one. That lowest string must be string 6, 5 or 4, so its index must not exceed kPowerChordLowestRootString. There must be no open string when a fret goes above kPowerChordOpenTopFret.

The header comments need to describe the barre precisely. The comment on checkVoicing should point to handProblems and list the power chord rules.

Tests should run a table of standard book shapes through checkVoicing and expect no problems. This matters because C at x32010 and G at 320003 lean on the open-string allowances. The tests should also reject cases by naming part of each message, for example Fmadd9 at 135111 and C6 at 8-12-10-9-8-8 as stretches. They should also pin down a barre across an open string, and open strings near high shapes.